The import-list fuzz harness still feeds raw bytes straight to the splitter, so it never exercises how import files are really read: the encoding is detected first and the text decoded. It should cover that path and check that the same names come out however the file is cut into pieces, even when a character spans a cut.

Today `Split` slices the input `QByteArrayView` into pieces of size `piece` and hands each byte slice to `ImportListReader::Feed`. The reader now probably works on decoded text rather than bytes, so the harness has to decode the way real loading does. I wrap the bytes in a `QBuffer`, ask `TextFileEncoding` for the encoding, and trap if it returns nothing, since a buffer can always be read and rewound. Then I decode each slice with one `QStringDecoder` and feed the resulting `QString`. Detecting on the whole buffer first, rather than guessing per slice, matches how a file is opened.

Keeping a single stateful decoder across the loop matters. When a piece ends partway through a multi-byte UTF-8 sequence or a UTF-16 unit, the decoder holds the leftover bytes and finishes the character on the next call. So splitting at any size still produces the same text. The check that no empty name is handed over stays. The test should pin down that the names are identical for every piece size, including input with a byte-order mark or non-ASCII names.